The socket benchmarks give results that swing widely from run to run on a small shared machine, because cross-CPU wake-ups of the peer threads add noise. That noise hides the difference being measured. I want steady, comparable numbers by default, and a way to run unconstrained when needed.

The benchmark helpers start plain POSIX peers on their own threads while the socket under test runs on the main thread. The scheduler is free to place these threads on any CPU. On a small shared machine, the cost of waking a thread on another CPU varies a lot between runs. In the round-trip benchmark that cost is a large part of each round trip, so the median ratio against the plain loop drifts for reasons unrelated to our socket. If everything runs on one CPU, both the plain side and our side pay the same context switches, and what remains is the work each does.

I will put a helper in this header. It asks sched_getcpu for the current CPU and, if that succeeds, restricts the process with sched_setaffinity to that CPU. It prints which CPU was chosen. An environment variable, VASK_BENCH_NO_PIN, skips all of this. Picking the current CPU avoids hardcoding CPU 0, which may be busy or not allowed for this process. Affinity is inherited by threads created afterwards, so the throughput and round-trip mains must call the helper before they construct any peer thread or loop, and their header comments should mention it. Failure in either call is not fatal; the benchmark then just runs unpinned.